The mpeg and sound test helpers each define their own temporary-folder class and their own byte-file read and write functions, and these copies are nearly the same. Tests should share one helper instead, so that behaviour and cleanup stay consistent and future tests do not add more copies.

Right now the mpegtest header declares a TempDir class whose path comes from mkdtemp under the system temp folder and is removed with remove_all in the destructor, plus ReadFile and WriteFile. The soundtest header declares another TempDir with a slightly different surface: it has a bare Path() getter, no Ok(), and a WriteFile that returns void. Each test suite uses its own copy, so a fix to one never reaches the other.

I'll drop these declarations from the mpegtest header and include the shared support/TempFolder.h instead. Callers then switch from TempDir::Path(name) to TempFolder::File(name), and from ReadFile/WriteFile to ReadFileBytes/WriteFileBytes. Those bytes helpers are probably declared in or via that header, which I still need to confirm. RunShell and Mpg123Decode stay here because they are mpeg-specific. Call sites rely on Ok() and on the write returning bool, so the shared type has to keep both. The existing tests that create a folder, write into it and read back will exercise it.